Several source files, including the number and currency formatting code and some tests, don't follow the project's formatting conventions. Some lines run past the column limit, one-line function bodies sit on the signature line, class braces are on the wrong line, and brace initializers have no inner spaces. The files should be brought into line with the agreed style, with no change in behaviour, so that later diffs touch only real edits.

In the format helpers, IsDigitPlaceholder has its whole body on the signature line. The positive branch of FormatFloatEx returns in one long expression, while the negative branch just above it already wraps before "+ positive.Suffix". The pattern assignment in GridCurrencyDisplayFormat also runs past the limit. The sibling currency file and the tests show the same drift: class braces on the same line, cramped braced initializers, and binary operators left at the end of a wrapped line. This looks like code written before the style config settled, or formatted by hand. I'll bring these files into line with that config, not patch each line to taste, so the result matches what the formatter will produce from now on.

The rules are: opening braces of function bodies and classes on their own line, continuation lines start with the operator, including "=", with a four-space hanging indent, and braced lists get inner spaces. Nothing semantic may move. The QStringLiteral patterns, the ternaries and the "'.'" quoting of the currency text all stay byte-for-byte the same. No new test is needed. The existing tests for currency text, the formula links and macros should pass unchanged, which shows the reflow is purely cosmetic.